Each place that loads a whole file (font metrics, shaders, the HUD font, saved progress) reads it its own way, so size limits and failure reports differ. The font metrics reader should use the project's shared whole-file reading, keep its 64 KiB limit, and say why a read failed, not just that it did.

Today readFontMetrics opens an ifstream, reads into a buffer of maxFileBytes + 1, and treats a bad stream as "cannot read file" with no cause. It trims the buffer to gcount and refuses anything longer than maxFileBytes. That is a private copy of what readWholeFile in the progress code already does, and the shader loaders and HudFont have their own variants too. I'm moving that helper under resources so resource loaders can share it. Then I'm swapping the stream code here for a switch on its outcome. Missing keeps "cannot open file", TooLarge keeps "larger than 64 KiB", and Unreadable appends the helper's error text. Covering every enumerator with no default should let the compiler warn if an outcome is added later.

The other loaders need their own readers replaced with the helper, and the progress code that already used the helper needs its include paths updated too. A test should check that a missing path still gives "cannot open file". It should also check that a file of exactly maxFileBytes still parses and one byte more is refused. The helper's exact limit comparison still needs a look, because the old code allowed equality.